The order entry dialog closes on Cancel, or by any other route that rejects it, without warning. Whatever the user typed or chose is lost, even when the order differs from what was loaded. It should ask whether to discard the changes, and only when something really differs. Focusing a field, retyping the same value, or typing a value and then typing it back must not count as a change. The dialog should also tell the user, in the button row, why it is currently refusing OK. At the moment the user has to guess which condition still blocks saving.

Right now the Cancel button's clicked signal goes straight to QDialog::reject. Escape and the window's close button probably reach reject as well. Nothing in the dialog consults the entry model before it rejects. The model is gaining a way to remember its state at load time and compare against it (StandMerken, Geaendert), plus VerwerfenBestaetigt, which asks the "Änderungen verwerfen?" yes/no question only when there is a difference. So the dialog only needs to override reject and call QDialog::reject when VerwerfenBestaetigt returns true. accept already works this way: it checks Enabled("BtnOK") first. Connecting Cancel to TFormLYROrderEingabe1::reject instead of QDialog::reject makes the intent explicit. Overriding the virtual also means Escape and close go through the same question. That is better than wrapping only the button's slot.

The second part is the reason line. I am putting a TBegruendungsZeile into the button row, in the place where the stretch is now. It gets stretch 1 so it takes up the free space, followed by a small spacing before OK. It has to stay current. TEingabeBindung::Aktualisieren runs after every action and at the tracer event, so the binding should emit a new Aktualisiert signal at its end. The dialog connects to that signal and calls SetGrund with fEingabe.Begruendung(). It also calls that once right after creating the binding, because the first Aktualisieren may already have run inside the constructor, before the connection existed.

In the same pass, the binding stops calling adjustSize on visible panels and only raises them. The new dialog tests check that fields keep their positions when other fields show or hide, and that the required-coatings panel covers no entry field. A panel that resizes itself to its text could break both.

The model tests pin down that focus alone, the same value retyped, or a value typed and then typed back all leave Geaendert false. Changing the commission, the side check box, the coating, or the own note makes it true. The question is asked only when something changed, and answering no keeps the dialog open. A dialog-level test should also check that Cancel on an unchanged order closes without asking.